Lookups that answer late are handled poorly on the new-books panel. When the sources answer after a delay, what the user typed in the meantime (such as the number of copies) can be lost. If the panel goes away before the answer arrives, the answer should be dropped and the request stopped. A stopped search should not block the next book's search. The loan desk's unknown code should not be taken while another book is being looked up. Offline lists should behave for every kind of line: article codes, a lone ISBN, and a one-code list. Tests should cover all of this.

The entry asks a BookLookup for a scanned code and may get the answer later, through the listener. Until now the tests mostly used answers that come straight away. With a deferred lookup, several cases are left open. Text typed into the panel while the sources were asked is overwritten when the answer lands. The entry can be destroyed with a request still pending, and the answer would then reach a dead object. The stop flag is probably carried from one search into the next. The loan desk could hand over a code while another look-up is in flight.

On the service side, the plan has four parts. A reader callback pulls the panel's fields into state() before a late answer is applied. An m_asking flag marks when we are inside BookLookup::find, so an answer that comes during the request is not treated as late and the reader is not called then. A shared m_alive pointer is reset in a new destructor, which also calls m_lookup.stop() when m_pending is set. Captured copies of that pointer let a late answer see that the entry is gone. Since the entry now owns a pending request, copying it is deleted. In newCode, m_stop is cleared along with m_found and m_coverFound, so a stop applies to that search only.

For the offline list, handle() now removes the scanned code from the list through m_list.taken(code) and reports a failed Outcome through the prompter. A refreshNext() helper shows "ISBN Suivant" only when nothing is pending and the list still has a code. It is called after key() handles a code. I prefer one place that recomputes nextShown over setting it by hand at each exit of handle(). An electronic book or an article code must not end the list.

In lateAnswers, the tests should pin down several things. The reader is called zero times while the request is made and once on answer(). The copies value "4" survives, and the title arrives. A second scan followed by catalogueForLoanDesk leaves loanDeskReturn() false, and the prompter's last text names the refused code. Exactly two requests are made. A second block builds an entry on a deferred ScriptedLookup and scans with key(true). The entry is then destroyed, and the test expects exactly one stop. It then calls answer() to show that nothing crashes.

In stopEndsAsNotFound, I add a stop, then a fresh scan answered by the lookup, which must be found with its title. In periodicalIssue, setting an issue and confirming with issueOk should send focus back to Scan, because the issue field is hidden by then.

listLinesOfEveryKind writes a CSV whose last line is an article code and whose first is an ISBN. Scanning the shown code gives binding EBOOK, and nextShown stays true. The file keeps the ISBN line and blanks the taken one. After a save, nextShown still holds. nextIsbn then hides the button and leaves the file empty. A one-code list shows no next after import, and scanning that code empties the file. The MainWindow test's existing loanDeskCataloguesAnUnknownBook case now checks that leaving for another panel halfway drops the loan-desk return.